When undoing the last change fails, the message only says that a file "cannot be put back" and gives no reason. The user cannot tell whether a removal was refused or the saved copy could not be restored, so they have nothing to act on. The failure message should name the file and also say why it could not be put back, as other failure messages already do.

Right now `UndoLast` loops over the record's files and calls `PutBack` for each. On the first `false` it sets the result to `kFailed`, with the problem "<name> cannot be put back", and returns. Unless the file already stands as before, `PutBack` either removes a file that did not exist before, through `folder.Remove(spot.real)`, or restores it with `CopyBack` from the journal copy. Both of these know the reason for a failure, but it is dropped before the message is built. Removal exposes its reason through `folder.Why()`. `CopyBack` does several steps (temporary name, mode, before-state), so only it knows which step failed.

I'll have `PutBack` take a `std::string* why` and fill it. For removal I take `folder.Why()` when `Remove` fails and leave it empty when it succeeds. For restoring, I pass `why` through to `CopyBack`, which must take the same out-parameter and set it on every failing path. I prefer this to reading `folder.Why()` after `CopyBack` returns, because that could report a stale or wrong reason. Any other path in `PutBack` that returns `false` must also set `why`, or the message ends in a bare colon, so I need to check those. `UndoLast` then appends ": " + why. A test should make a removal fail and a copy-back fail, and check that each problem text carries the underlying reason after the file name.